New windows of the program open exactly on top of each other. When a second character window, a capture window or the script editor opens, it lands at the same corner as a window already showing, so it hides the one beneath it and the user cannot tell there are two. A window the program never placed should cascade the way new windows normally do. A window the program places itself should keep that place. A centred window, or a cascaded one, should never open at exactly the top-left corner of another visible window.

Right now ApplyPosition runs once per form, guarded by FPositioned. It handles only the centring positions. For poMainFormCenter and poOwnerFormCenter it centres on that form and clamps to the screen. For poScreenCenter and poDesktopCenter it centres on the full screen rect. Any other position returns before doing anything, and so does an owner/main-centred form whose centre form is missing or is the form itself. Every form the program never moved therefore keeps the coordinates it was built with, and forms built alike stack up at one corner. A centred form can also land on the same corner as another window, because two dialogs centred on one main form end up on the same spot.

My fix has two parts. First, I record whether the program ever moved the form. I override SetBounds in TCustomForm and set FPlaceGiven when the left or top differs from the current value, then pass on to TWinControl::SetBounds. A resize alone therefore does not count as placing. Second, at the start of ApplyPosition I collect the top-left corners of every other visible form from Screen. A form with no centring target that was never placed gets a cascade spot from CascadePlace, which takes its size, Screen->WorkAreaRect() and those corners. A form that was already placed returns untouched. Centred forms still compute their centre and clamp as before, then pass through AwayFromTaken so they avoid an occupied corner. Both helpers live in a new platform/core/WindowCascade header that I still need to write. I still need to check that the override is reached from wherever the window system reports a move, because the header comment on FPlaceGiven says "or the window system".

There is a subtlety. ApplyPosition calls SetBounds itself, which sets FPlaceGiven when it moves the form. That does no harm, since FPositioned already blocks a second run. A form whose owner is not a form falls through to cascading, which seems right to me. A missing Screen gives an empty area and no taken corners. The test should open two character windows, a capture window and the script editor. It should then check that all five visible forms have distinct top-left corners.